The comment that justifies the per-block output bound, MAX_BLOCK_BYTES, ignores the bits still pending from earlier blocks, so its byte counts are too low. The derivation should be correct, so readers can trust that the buffer headroom really holds.

The current comment works out the worst case for one block as at most 1662 bits. That covers the DC code and value, 63 AC symbols and the end of block. It then turns this into 208 bytes, 416 with a stuffed zero after each, plus the 8 bytes of the last store. That treats the block as if it started on a byte boundary. But up to 7 bits can still be pending in the bit accumulator when a block begins. So the real worst case is 1669 bits, which rounds up to 209 bytes. With stuffing that is 418, plus the 8 bytes of the final store.

The corrected total is still below the 432 that MAX_BLOCK_BYTES holds. So the constant can stay as it is, and only the explanation needs fixing. Raising the constant "to be safe" would hide the reasoning rather than correct it. A useful test would encode a worst-case block after leaving 7 bits pending, and check that the bytes emitted stay within MAX_BLOCK_BYTES.